The client start measurement returns -1 without saying why, so a failed run can't be diagnosed. Reading X window properties also gives the wrong byte count for 16- and 32-bit properties. I want properties read at their true size and a short explanation whenever measurement gives up.

The property helper builds a QByteArray from xcb_get_property_value using xcb_get_property_value_length(reply) * reply->format / 8. As far as I know, xcb_get_property_value_length already returns a length in bytes. If so, this only works for 8-bit properties. For format 32 it asks for four times the real data, and for format 16 twice. That reads past the end of the reply buffer and fills the array with junk. The fix is to pass the byte length as is. The type check and the free(reply) stay the same. A test should read a 32-bit property, such as a window or atom list, and check that the array size matches the value count times four.

When measureStart gives up it returns -1 and says nothing. Callers probably can't tell a hung client from one that never showed its dialog. Just before that return I print one stderr line using values already in hand. It says whether the process ended or is still running, the elapsed ms from elapsedMs(clock), whether the dialog was shown (shownAt < 0 means never), and busyAt. The return value stays -1, so callers don't change.